The host can only load effect modules on POSIX systems. Its loader is built on dlopen/dlsym, so on Windows the host neither builds nor loads a plugin DLL. Finding the module beside the program also assumes forward slashes, which leaves the search wrong for a program path written with backslashes. We want the same host to open and call into modules on Windows too. It should take UTF-8 paths, give a readable error when loading fails, and resolve the module found next to the executable to a full path, as it already does elsewhere.

At present ModuleLoader::platform() hands back a static PosixLoader. It wraps a dlopen handle in a PosixLibrary whose symbol() goes through dlsym. The file includes dlfcn.h without any condition, so a Windows build fails at the include. findModuleBeside takes the directory from the last '/' in programPath. If the path has none it falls back to ".". It checks each candidate with stat and S_ISREG and runs the first match through realpath into a PATH_MAX buffer. Windows has neither realpath nor PATH_MAX, and a program path such as C:\tools\host.exe has no '/', so the search would look in the wrong directory.

The interface is already split well. LoadedLibrary and ModuleLoader are abstract, and platform() is the one place that chooses a concrete loader. So I won't touch Module::load or its callers. I'll add a Windows pair beside the POSIX pair inside the anonymous namespace, picked with _WIN32, and point a single alias at whichever one is built. platform() then returns a static instance of that alias, and neither branch needs its own copy of platform(). I'm not reworking this into a runtime switch or a separate file per platform. The POSIX code stays exactly as it is, and keeping the split to a few preprocessor blocks makes it easy to check.

The Windows library keeps an HMODULE. It calls FreeLibrary in its destructor and deletes copying, the same ownership rule as the POSIX library. symbol() casts the result of GetProcAddress to void*. The loader calls LoadLibraryW, not LoadLibraryA, because our strings are UTF-8 and the ANSI call would garble any path outside the code page. A small widen helper does the conversion with MultiByteToWideChar: one call to get the size, one to fill. A result of zero or less gives an empty string and is not turned into a negative size. When loading fails I put the path and the GetLastError code into the message. That is less readable than dlerror text, but it can be acted on.

In findModuleBeside on Windows I'll split on either '/' or '\\', and resolve with _fullpath into a _MAX_PATH buffer, keeping the candidate unchanged if that fails, as the realpath branch does. The stat/S_ISREG check in exists() stays the same. I still need to confirm that sys/stat.h and S_ISREG are available on our Windows toolchain. In the EffectRunner constructor the Windows-only readPropertyListFile call with Form::Windows becomes readModulePropertyList(modulePath_, ...). Probably the property-list format and location now depend on the platform, which needs checking in the Pipl code.

A test should cover these. Loading a missing path returns null and fills the error with the path. A real module loads and resolves a known exported symbol. widen round-trips a non-ASCII UTF-8 path. findModuleBeside finds the module next to a backslash-separated program path and returns an absolute path. It should also fall back to the first candidate when nothing exists.